The web server takes requests whose framing or target is ambiguous: two Content-Length headers, Content-Length alongside Transfer-Encoding, or two Host headers. A proxy in front and this server may read such a request differently. It should answer them with 400 before anything else, WebSocket handshakes included.

Today handleRequest goes straight to the upgrade check and the later routing. The host and origin checks read one Host value through header(), so a second Host header is probably ignored by one check and possibly read by another. Nothing looks at how the body is framed. I put a check at the very top, so a WebSocket handshake is refused too. It answers 400 as text/plain with the reason and returns true so Qt does nothing further. I judge only by header names, so the rule can be a pure ambiguous_request in the web_requests code beside trusted_host, where it is testable without Qt.

Header names can arrive in any case, so I compare each one lowercased against a lowercase target. Content-Length alone is plain, and so is Transfer-Encoding alone. The header declaration needs optional and vector. The test table should cover both plain cases, a case-variant duplicate Content-Length, Content-Length alongside Transfer-Encoding, and "Host" with "HOST".